The console log timestamp code calls localtime_r directly, so it does not build on platforms whose C library lacks that function, such as Windows with MSVC. Logging timestamps should compile and behave identically on every platform the application targets.

LogTimestamp splits a system_clock time_point into whole seconds and a millisecond remainder. It converts the seconds to a local std::tm with the POSIX localtime_r, then formats "YYYY-MM-DD HH:MM:SS.mmm " with snprintf. localtime_r is not in the C++ standard. MSVC provides localtime_s instead, with the arguments in the opposite order, so this file breaks the build there. I could add an #ifdef that picks localtime_s, but the project already uses wxWidgets. Its wxLocaltime_r takes the same arguments as localtime_r and falls back to a thread-safe alternative where the system has none. That keeps the call site to a single line and needs no platform branches.

The include is wx/time.h, and I add a short comment explaining why a GUI library header appears in logging code. The std::tm is still value-initialized and the formatting does not change. A test should format a known time_point and check the output shape: the fields in their fixed-width forms, the three-digit milliseconds, and the trailing space. This module probably needs to link against wx base, which is worth checking in the build files.